In the metadata dock, keys are cut off as "module compos…" even though the dock has room to show them whole. This happens beside a long value from the file, such as a sample name or a list of polygon points. Today all columns share the width the same way, so a long value takes the room the key needs.

The column that names the rows should instead get everything the value columns can spare down to their minimum. Long values would then be elided and read whole in their tooltips. Only a key wider than what is left beside the widest number should end in "…".

The same should hold for the event table's feature labels, the plot statistics and the results tables.

Today ColumnFitter::fit measures each column's whole width (cells and label) and its least width. The least width is numbers whole, labels with numbers, or a few characters of text. When everything fits, the columns get their whole widths. When only the least widths fit, waterFill picks one level for all columns. In that case a metadata key column and a value column holding a sixty-character sample name are treated alike, and the value's length pulls the level up at the key's expense. That is why "module composition" gets elided while there is room for it.

The fitter does not know which column names the rows, and it cannot guess, so the caller has to say. I will give install (both the QTableView and the QTreeView overloads) and the constructor a list of row-name sections, and mark each Column with a namesRows flag. In the least-fits branch I split the columns into two groups. The names are water-filled into the room minus the sum of the other columns' least widths. The other columns then share whatever the names did not use. I could instead weight waterFill or raise the names' least to their whole width. But a raised least breaks the invariant that least fits, and that would push the view into scrolling. Splitting keeps both groups inside the room and keeps numbers whole. When no column is marked, the names group is empty. Every caller that passes nothing then gets the same water fill as now, as long as the others' share is the whole room in that case. I need to check that when I finish the branch.

Edge cases: a single long key, such as the online-filter polygon key, should not take room from the short keys. That is why the names group still goes through waterFill rather than getting one flat size. If room minus the others' least is below the names' least, the outer least-fits guard fails, because it compared the full sum. The whole-fits and overflow branches do not change.

Callers: StatisticsDockWidget and the results tables pass {0}. The metadata tree and the event table probably need the same, and I still need to check where they install their fitters.

The test builds a tree with a section, a short key and a long key beside a long text, and a sample rate of "1000000.000000". It installs the fitter with {0} and measures the names width, the values width, the number's width and the short name plus indentation. It asserts that the short case is actually narrower than the names case. It then sets three viewport widths: room for everything, room for the names and part of the values, and room for the short names beside the number. Each time it checks that there is no horizontal scroll and no display faults, that the short key and the number are whole, and that the long key and the value column are whole only where expected. A main-window test repeats this with trial-file metadata at 13 and 14 px fonts.